The bass chain kernel always runs the richest vector implementation the processor supports, and it picks that once when the code loads. Tests therefore can't exercise the plain C++ or AVX2 paths on an AVX-512 machine. I want a kernel instance to be able to use any lower implementation.

Today the implementation is chosen in a file-scope constant, `runPiece`, set from `chooseRunner()` at load time. That function switches on `ChainVectorPasses::getBestInstructionSet()`. Because the choice is global and fixed, a test on a machine with AVX-512 only ever runs `runAvx512`, and the scalar and AVX2 runners go unchecked there. I'm moving the runner pointer into `BassChainKernel` as a member. The constructor will initialise it to the best set, so default behaviour doesn't change. A `setInstructionSet` method will re-pick it. I'm choosing per-instance state over a global override so that parallel tests or several kernels don't affect each other. The header will need to include `ChainVectorPasses.h` for the enum.

For the edge case, asking for a set the CPU lacks must not crash. The runner should clamp with `std::min` against the best available set, which relies on the enum being ordered scalar < avx2 < avx512; I should confirm that ordering. Swapping the pointer while `process` is running would be a data race, so I'll document that it isn't allowed then. The tests should loop over every available set and compare the kernel's output with the units run sample by sample. That covers odd piece lengths, one channel and a pair, and the running state the units are left with.